Decoding the 4-bit DIB pictures behind the tile strips takes a noticeable part of the game's start, and every decoded picture is also filled with a colour that decoding then overwrites. Decoding should be faster with exactly the same pixels, and the tests should cover widths with no partial byte.

Today DecodePixels builds its surface as Surface(width, height, 0), so every pixel is zeroed before DecodeRow writes it again. DecodeRow's 4-bit case works a nibble at a time, ending with a separate step for an odd last pixel. I want to build a 256-entry table of pixel pairs once per picture, then copy a whole pair per input byte. I also want to create the surface without any fill, which means Surface needs an allocator that leaves pixels unwritten. The danger is that any pixel DecodeRow skips now holds whatever the allocator left, instead of a predictable zero.

The risky edge is the tail. Width / 2 pairs cover every pixel of an even width, and only an odd width takes the last-nibble step. The test loop in EveryDepthHeaderAndRowOrder uses widths 1, 5, 9 and 33, which are all odd, so the pure whole-byte path is never checked. I am adding width 8. At 4 bpp that is four whole bytes, with a stride of exactly 4 and no row padding. At 1 bpp it fills exactly one byte. The test should pin down that every pixel matches the expected colour across each header, depth and row order.